Every dialog in the installer repeats the same five or six lines to set up a skinned button: subclass, primary flag, optional style, caption, font, placement. The copies drift and are tedious to maintain. Button setup should be one consistent step shared by all pages, with no change in how the buttons look.

In the licence dialog, OnInitDialog sets up printButton_ by hand. It subclasses IDC_LICENSE_PRINT, calls setPrimary(false) and setStyle(5), sets the translated "print" caption and Font2, then places it at 485, 588, 96, 32. The finish, installing, tip, configuration, start, update and port dialogs repeat the same sequence, differing only in control id, caption, primary flag, rectangle and whether a style is set. I'm adding a setupButton helper to CSkinPage, next to the existing setupText. It takes the button, id, caption, a ButtonRole instead of a bare bool, and a ControlPlace rectangle. I'm using a role enum so call sites read clearly. The style is an optional trailing argument.

Here the licence button becomes one call with ButtonRole::secondary and style 5. The helper must keep the original order (subclass before SetWindowText, SetFont and placement) and still use Font2. The declaration needs a default for style, and I need to check which value matches buttons that never called setStyle. That default would cover the cancel, close, next, install, upgrade, later and OK buttons. Probably the simplest check is visual: each button keeps its caption, font, rectangle and primary or secondary look.